The step files (the setup read with its included files) are stricter than program files about how choices are written. A program accepts "user data" or "a32" without regard to case and spacing, but a step file refuses anything except the exact spelling, such as "User Data" and "A32". Its refusal for a bad choice is also worded differently from the program reader's. Step files should accept choices the same way program files do. A wrong choice should be reported in the same form, naming the value given, for example `data mode "D64": one of D8, D16, D32`, and still placed at its file, line and column.

The step reader keeps its own private copies of the mapping helpers. It has an Entry that pairs key and value nodes, an entriesOf that checks for unknown and repeated keys, and a scalarOf. Its choiceOf only does choices.indexOf on the scalar, so any difference in case or spacing is refused with `"name" is one of: ...`. The program reader has its own copies of the same helpers, but its choice matching is better. It folds text to lower-case letters and digits, accepts a folded match only when exactly one choice folds alike, and refuses as `name "value": one of ...`. The program text file also carries its own folded. The cause of the mismatch is three copies that have drifted apart.

I could copy the folding into the step reader, but that would only make a third copy. I'd rather put Entry, Entries, fromStd, entriesOf, scalarOf, choiceOf and folded in one shared YamlMapping unit and have all three readers use it. The catch is how refusals get reported. The step reader's refuse builds a Place with fileName, because a step file can include others, while the program reader's refuse has no file. So the shared helpers should not build faults themselves. They throw a plain YamlMapping::Refusal carrying the YAML mark and the message. In the step reader, a small placed template runs a shared call and turns any Refusal into the reader's own refuse(mark, message), so the file name is attached as before. That template relies on refuse never returning; it is noreturn in the program reader and throws Refused here, which I should confirm in this class. The thin wrappers entriesOf, scalarOf and choiceOf keep their signatures, so their callers stay as they are.

There are edge cases to watch. The program reader's scalarOf treats a null value as empty text, where the step reader refuses it as "takes a single value". Whichever the shared version does becomes the step file behaviour, so I need to decide that deliberately and check that any step tests about empty values still hold. An ambiguous folded match must still be refused rather than picking the first choice. An Entry's mark still falls back to the key when the value is empty or has no place.

For tests, the step setup sample should write its defaults in lower case, with "a32" and "user data", and still run. The bad-mode case should expect `s.yaml:3:35: data mode "D64": one of D8, D16, D32`, which pins both the new wording and that the place still carries the file name, line and column.